Every channel test builds and tears down its own fake clock, fake port and channel, and the PEC tests keep a separate copy of the same setup. Worse, large parts of the link layer have no coverage here. Nothing checks how command sequences take turns, wait for replies, pause, get cancelled or lose their port. Nothing checks how version, position and target replies are judged, or how the reply dispatcher routes by kind. One shared test setup is wanted, together with tests for these behaviours, so that reply parsing and sequencing regressions are caught.

The test class holds a FakeClock, a heap-allocated FakeSerialPort and a Channel. It rebuilds them in init() and deletes them in cleanup(), and it subscribes a lambda to kind 7 that collects dispatched replies. The PEC tests define their own Wire struct that does much the same: it sets the port, opens it, arms dispatch and subscribes to the table kind. Two copies will drift. I'll move to the common wire fixture and have each test create its own local Wire. Subscribing stays explicit through collect(7), and its dispatched list replaces the member list. A local value per test is also clearer than shared members with manual deletes. The first test no longer sets the port threshold to 0 before feeding stale input. I need to confirm the fixture's port already behaves that way, because otherwise the flush check means something different.

The existing cases are fragmented, and I'll merge the related ones. The flushed-reply case joins the one-reception test. The let-go, manual and flushed no-timeout case joins the missing-reply test, which now expects the timeout count to stay at 1 after a further 5000 ms advance. The manual-command loop gets simpler: it compares the raw bytes of each reception and then the three forms together (Raw, Raw, Text). The deadline check of 1000 + 2286 for the PEC read-out and the 1026/1027 boundary both stay.

The main gap is sequences. I'll build a table-write helper of 256 sends paced 20 ms apart, with progress reported at each step, as a PEC restore does it. On the fake clock a pause can't show that the event loop really turns. So one test uses a SystemClock with a 1 ms heartbeat timer. It asserts that the heartbeat count rises between every pair of progress steps and that consecutive writes are at least 20 ms apart. This is deliberately slow, so I give it a 20 s timeout. A second test pins turn-taking. A sequence that requests the version and awaits the reply holds back both its own later send and a queued second sequence. An exclusive sequence is refused while another runs. An awaited reply that never arrives ends its sequence as TimedOut, with nothing sent after it, and the runner is left idle.

Cancellation needs its edge cases. Cancel ends both the running sequence and the queued one as Cancelled. The late reply still has to drain before the line is free. A protected sequence survives cancel and reports isRunningProtected. Unplugging the port ends it as PortLost. An ask step that is declined cancels the rest, so only "first" is written.

Parsing gets table-driven tests. For version replies I check the version number plus the four flags (split dump, touch-up, worm row, tracking correction) across the threshold versions. The 13 malformed forms should all come back as 0: empty, inf, nan, very long, trailing junk, bare "3#", ".5#", "3.#" and similar. The caption must escape control and high bytes. For positions and targets I check that the fields slice correctly from well-formed replies. I also list the rejects: cut, long, NUL, hash inside, no sign, hour 24, minute 60, degree 91, signed minutes, and the sync answer. A seeded random mutation loop of 20000 single-byte changes asserts that anything accepted matches the strict form, which guards against a parser that is too lenient.

Last, the dispatcher alone. Every subscriber of a kind receives the reply, an unknown kind goes nowhere, and a subscriber whose owner is deleted stops receiving. The PEC tests drop their private struct and include the shared header. I still need to check that they read table replies through the shared fixture's collection.